Saving and loading state through AAX chunks is fragile. When any parameter moves between the host's size query and its chunk request, a value whose text got longer makes the save fail outright. Loading applies a chunk without checking it first, so a malformed or foreign state can be half-applied. Comparing an unreadable chunk returns an error rather than an answer. I want saving to always deliver exactly the size that was announced, loading to apply a chunk entirely or not at all, and comparison to always give an answer.

Today GetChunkSize builds the chunk text with `BuildChunkText(false, …)`, which skips the effect's conversion for saving, and stores the length in `reportedChunkSize`. GetChunk then builds the text again, this time converted. If that new text is longer than the reported size it refuses with AAX_ERROR_INCORRECT_CHUNK_SIZE. If it is shorter it pads with blanks. The two calls can therefore measure different texts, first because one is converted and one is not, and second because the host or automation can move a parameter in between. A value going from "0" to "0.40000001" is enough to make the save fail.

I'll have GetChunkSize take the text once, always converted, and keep it as an optional snapshot. GetChunk writes exactly that text and then clears it. The room the host made is the room I reported, so nothing can outgrow it and no padding is needed. I could keep rebuilding and make the padding more generous. That still guesses at growth and keeps the saving flag, which no longer has a reason to exist, so I drop the flag. If GetChunk arrives without a snapshot, I build fresh and trust the host's own header size, refusing when `chunk->size` is negative or the text doesn't fit.

GetChunkSize clears the snapshot before building so that a failed build leaves nothing stale behind. SetChunk clears it on entry, even for foreign chunk ids, because a snapshot taken before a load no longer describes the state.

Loading currently parses the chunk and hands the converted tree straight to `SetStateTree`. Nothing checks the tree's shape, so a chunk from another product or with bad indices gets applied as far as it goes. An exception thrown mid-apply is swallowed by AAX_Guarded and leaves a partial state. I'll route reading through `CheckPluginStateTree` against the effect's name, first parameter index and parameter count. Reading then returns a bool instead of throwing on bad XML. Applying captures the state tree first. If `SetStateTree` throws, it restores that saved state under its own guard and rethrows, so SetChunk still returns success and the refused chunk changes nothing. Because `SetStateTree` sends "UpdateParameterValues", restoring it should also bring the host's parameters back.

CompareActiveChunk has two problems. First, on an unreadable size it currently returns an error. I'd rather answer: a chunk that can't be compared counts as equal, with AAX_SUCCESS. Second, for a readable chunk it walks "PluginState.Parameters" and reads each Index as uint32, so any value gets cast and passed to `GetParameterNormalized`. It also stops at the first difference even when a later duplicate of the same index would win on load. I'll compare the checked values instead, folded into a map so that the later value for an index wins, as it does when loading. A chunk that fails the check leaves `compared` false and falls back to the library as before. The Vireno DSP's `GetParameterNormalized` also needs to reject indices outside its range before subtracting, since any 32-bit index can still arrive.

For tests, the adapter test should grow the text after GetChunkSize and expect GetChunk to succeed with exactly the reported size, a trailing blank, and untouched bytes beyond. Without a prior size query, a header that is too small should be refused with nothing written, while a larger one succeeds and still compares equal. The bad-chunks test should expect AAX_SUCCESS from every compare, and equal = true where the size is unreadable.